Short topics cite passages from any book of the Bible, such as "gen1:1 1co13:4-7 3jn1:2,4". Today the passage reference reader only understands the gospel and history-book grammars, so these references cannot be read. A lone verse after a comma, like the 4 in "3jn1:2,4", is also dropped. We need a reader that works for every book code, deuterocanonical books included, and keeps such trailing verses.

`readReferences` is driven by a book-start predicate. `historyBookStart` only lets a '1' or '2' followed by a non-digit begin a book, and the gospel grammar has its own rule. I will add a predicate that accepts any known three-character code when the state is 0 and the position is 0 or follows a ','. This keeps numbers, and letters that name no book, from starting a book, so "love me" yields nothing. The known-code check currently lives privately in the source-record reader as `isKnownBook` over the VRB and GNB tables. I will move it into the bible book table as `isBookCode`, so the record reader and the reference reader share one list. `readBookReferences` then gets declared beside the other two readers.

The second gap is in the flush logic. When a span ends with state 0 and a number read, the number is silently discarded. Now, if a book and a previous `endChapter` exist, I will emit it as a single verse in that chapter. Because `readReferences` is shared, this also changes the gospel and history readers, and their tests need a look. Tests should pin "3jn1:2,4" giving 1:2 and 1:4, a ranged tail such as "rom5:8,10-11", a comma-joined code like "psa23:1-6,2co5:17", and empty or non-reference input. The fuzz target should run the new reader too.